Building the updater's configuration for the running program still means gathering its pieces one at a time: the release base URL from the server's API address or its environment override, this build's version and release settings, the per-user state file, and the two HTTP client option sets. Start-up needs one call that returns either a complete configuration or a message it can show the user, plus a test that pins what the build supplies.

The pieces already exist on their own. `build_release_settings` supplies the key and hosts, `release_base_url` derives the base from the server API URL and honours "ORMAVEL_RELEASE_BASE_URL", `update_state_path` finds the roaming folder, and the two `default_*_client_options` functions give the timeouts. Nothing puts them together, so every caller has to repeat the assembly and the error handling. I'll add `program_update_config(server_api_url)`, returning `std::expected<UpdateConfig, std::string>`. It passes the base-URL error or the state-path error through unchanged, because that string is the text of the start-up box. The version comes from `build::full_version`, so this file needs the version header. Chaining the existing helpers keeps each rule in a single place.

The test clears the environment override and points `XDG_CONFIG_HOME` at a temporary directory. It checks that the state file ends in Ormavel/update_state.json under that directory, that the base falls back to the built-in https URL, and that the version string and scheme tag length match this build. It also checks the 600 s and 30 s timeouts and that the bad URL "::" produces the exact error text.